Every call that takes a row or a diagram converts the input through a wide integer array and then copies it again into bytes. This happens even when the caller already passes a C-ordered array of byte cells, which is the usual case. For long rings and big batches this cost is wasted. Byte arrays in order should be checked and used as given, without conversion. No function may then change the caller's array behind their back. Also, `from_letters` with empty letters should simply give the quiet row of all A cells.

Today `asCells` checks the dtype kind and then always builds a `py::array_t<std::int64_t>` with forcecast. It range-checks each value against 0 and `stateA`, then writes it into a freshly allocated `Row`. When the input is already a `Row`-shaped byte array, which is probably the common case since our own functions return one, that is two full passes and two allocations for nothing. I want a fast path for it. If `py::isinstance<Row>(a)` holds, I borrow the array as a `Row`, scan it once for values above `stateA`, and return it unchanged. The unsigned bytes cannot be negative, so only the upper bound needs checking there. Everything else, including bool and other integer widths, keeps going through the conversion.

The error text should stay the same on both paths. It names the generation when the array is two-dimensional, then the cell and the value. So I'll lift it into a small `refuse` lambda that both loops call, instead of duplicating the string building. It uses `length` and `a.ndim()` the same way the old message did, so the wording doesn't drift.

Borrowing has one consequence. `asRow` can now hand back the caller's own array, so any caller that edits its result in place would change the user's data. `reverse` does exactly that today: it swaps B and C through `mutable_data()` on the value from `asRow`. I'll make it read from the given row and write `swapState` of each cell into a new `Row` with `std::transform`. I still need to look at every other user of `asRow` and `asCells` for in-place writes, and give them their own copy too.

`ringOf` currently starts from `quietRing(rule, size)` and then copies the row over the front. That probably means filling the whole cells buffer with A first and then overwriting most of it. Instead I'll default-construct the `AutomatonState`, set `ringLength` and `ruleTable` directly, copy the row in, and fill only the tail past `row.size()` with `stateA`. I'm assuming `quietRing` sets up nothing beyond those fields and the A fill. I should confirm that before relying on it, since anything else it initialises would otherwise be lost.

In `from_letters` I'll allocate the output first and fill it with `stateA`. Empty letters then return that quiet row at once, without going through `parseRowText`. I'm not sure how `parseRowText` treats an empty string, especially with an `@` suffix when `at` is non-zero, so short-circuiting is the plain answer. The docstring gains a note that no letters means all A. When there are letters, the parsed cells still overwrite the buffer as before.

Tests should pin several things down. A uint8 C-ordered row given to `reverse` comes back swapped while the original stays unchanged. A uint8 array holding 3 is refused with the same message as an int64 one, in both the one-row and the generation form. Lists, int64 arrays and non-contiguous arrays still convert correctly, and negative values are still refused. `from_letters("")` gives all A at the requested length. A ring built from a short row gives the same results as before.